Reading a small regular file through FileSnapshot::ReadRegularFile is slower than it should be. The buffer it sets up is as large as the size limit, which can be megabytes, even when the file is only a few kilobytes. Reads should cost in proportion to the file's actual size. A file that grows while it is being read, or one that passes the limit, must still be caught.

Today ReadRegularFile opens the file and calls file.read(maxSize + 1). Then it rejects the result if it holds more than maxSize bytes or if the file reports an error. Asking for maxSize + 1 makes Qt allocate a buffer that large up front. For a limit of megabytes and a file of a few kilobytes, faulting in those pages costs more than the read itself. I could simply lower the limit, but that changes which files are accepted. So I size the first read from file.size() instead. When the reported size is already over maxSize, I reject right away.

The size can go stale if the file grows between the size check and the read. That is why I ask for size + 1: the extra byte shows the growth. After that I keep reading in chunks of at most 64 KiB. Each chunk is capped so the total never passes maxSize + 1. I stop on an empty read or on an error. The existing check after the loop stays as it is and still catches overflow and errors. Tests should cover a file at exactly maxSize, one just over it, an empty file, and ideally a file that grows during the read.